The connection window and the loader of connection settings work out where things live (the settings file, the user and shared data folders, the client libraries) from process-wide state. Tests can only redirect them through global test-only setters and environment variables, and then must remember to undo those in cleanup. That state leaks between test functions and makes the tests fragile. Each test should be able to say exactly which locations a window or loader uses, with nothing global to reset. The connection tests should also stop hand-rolling isql runs, and should report clearly when isql fails.

Today `TfrmLaczIb` has a default constructor and reads its paths from globals. The connection tests call `testing::UseConnectionSettings`, which writes an ini file and also points the process-wide settings path at it. `missingConnectionSettings` calls `db::SetConnectionSettingsPathForTesting` directly. The path-setting tests go further: they set `XDG_CONFIG_HOME`, call `Bibl::SetCommonDataRootForTesting`, and need a `cleanup()` that clears the common data root and the connection settings path overrides. Whatever one test function sets stays in place for the next one unless someone resets it, so ordering matters in ways nobody sees.

The cause is that location is ambient rather than passed in. The other files already show the direction the project is taking. There is a `Bibl::Places` value with `connectionSettingsPath`, `userRoot`, `commonRoot` and `clientLibraries`, and `Places::ofThisProgram()` gives the defaults. `TfrmLaczIb` takes a `Places`, and `db::LoadConnectionParams` and `DefaultDatabasePath` take one too. So in this test class I keep a `places` member that starts from `ofThisProgram()`, and I give it to every window I construct. `useGoodSettings` now assigns the returned path of `testing::writeConnectionSettings` to `places.connectionSettingsPath`, because the helper now only writes a file and no longer redirects anything global. I could have kept the global setters and added resets, but that fixes the symptom and not the cause. Passing the value makes every dependency visible at the call site.

Some edge cases need care. `missingConnectionSettings` and `connectionSettingsNameWhatIsMissing` now change `places.connectionSettingsPath` to a file that does not exist or is incomplete. That change lives on the member, so the next test would inherit it. I need to confirm that the per-test init calls `useGoodSettings` so the good path is restored each time. In the failure test, `writeConnectionSettings` is called without assigning its result. That works only if it writes the same file name in `settingsDir` that `places` already points to, which is probably true, but I should check. `connectionSettingsKeepEveryCharacter` now loads through `LoadConnectionParams(places)` instead of a bare path, so it tests the same route the window uses.

The database-in-a-folder test runs isql by hand through `QProcess`. It never checks whether isql started or whether it succeeded. It only verifies `waitForFinished`. The other test files are replacing their own copies of this logic: the `run` helper in the path-setting test and the local `isql` in the query test. They use shared helpers, `testing::runProgram` and `testing::isql`, and `testing::isql` returns a `testing::ProgramRun` holding `exitCode` and `output`. Here I call that helper with an empty database and password, since the statement itself creates the database. I then assert that `exitCode` is 0 and put the output in the failure message. This also lets me drop the `QProcess` include.

Outside this file, the path-setting test builds its `places_` with the temporary `userRoot` and `commonRoot`. `openWindow` stops being static because it now needs that member, and the test loses its `cleanup()`. The query test and the benchmark pass `places` through, and code that opens its own `TIBDatabase` passes the client libraries from `ofThisProgram()` as well. The global setters may then be unused; I'll check whether anything still calls them before removing them.

The tests should pin down three things. A window built with a given `places` reads exactly that settings file. A missing or partial file is reported by name without revealing the password. A test that redirects `places` leaves no effect on the ones that run after it. When isql cannot create the database, the test should fail with isql's own output rather than hiding the error.